An ADM-CID report whose account holds the hex digit A, such as "12AB", is converted and queued as though nothing were wrong. On the Contact ID line "A" stands for 0, so every receiver reads it as another account ("120B"). The report then lands on the wrong panel. Such accounts should be refused instead. SIA-DCS, which carries the account unchanged, should keep accepting them.

Today contactIdAccount upper-cases the account, fills a short one with leading "0" and strips leading "0" from a long one. If it still doesn't fit 4–6 Contact ID digits, it returns empty and contactIdFromAdmCid refuses the report. An "A" passes as a valid hex digit, but in Contact ID text it means 0. The decoder's row, the account and the automation line would all read "12AB" as 120B. Mapping A to 0 silently would still deliver under another number. So the fix is to refuse the report in contactIdFromAdmCid after normalisation, with its own reason that names the digit A. Checking after upper-casing also catches a small "a", e.g. "abc", which becomes "0ABC". I keep contactIdAccount's meaning and only document the upper-casing and padding in its comment and in the header.

Tests should cover several points. "12AB" and a 3-character lower-case "abc" should be refused with the new reason. A SIA-DCS row with "12AB" should still be queued as is. At the protocol level, the ADM-CID frame should get "DUH" and a single logged rejection. The fuzz check can assert that no queued Contact ID message holds "A" in its account part.